The step-agreement tests only check young universes, whose clusters are still far apart. They never cover the case users watch most: the default universe after its clusters have met, when most pairs are near. Tests need a dependable way to reach that merged state, so the fast step can be checked against the literal one there.

The shared test header already has SameStepResult, which compares a fast step with a literal one. Nothing in it brings a universe to the merged state, though, and a fixed step count won't do, because how long merging takes depends on the seed. So I want a helper that steps with the fast Step until the clusters have met. The sign to look for is partial steps computing more than 80 % of all pairs, which means Optimisation under 0.2, holding for `inARow` partial steps in a row. Full steps compute every pair anyway, so they tell us nothing.

I find out whether a step is full by reading RedoCountdown <= 1 before calling Step, and I leave the run count alone on full steps. If a partial step fails the test, the run goes back to zero. A cap of `most` steps stops the loop from running forever, and the helper returns false when the cap is hit so the test can fail cleanly. The bench probably does the same walk with its own constants. A test should build the default universe with a fixed seed, require the helper to return true, and then compare steps, including with several thread counts.